When writing chart data or a chart dump fails partway, for example because the disk is full, the save has to be reported as failed and the existing file has to stay exactly as it was. A save that half-writes over the previous contents destroys a user's chart data. This needs to hold for both the data file and the dump, and the test suite should cover it.

SaveChartData and SaveChartDump return a bool. The existing test only checks the success path: save, then load, then count the items. Other writers in the project are getting the same guarantee at the same time. The grid CSV export, the numeric StoreOnFile writers, worksheet saves and the memory file are all being tested against an injected write failure, and they share a common AtomicFile header. The chart writers should probably go through that same atomic path rather than each handling a failed stream on its own. That way a failure lands in a temporary file and the target is never truncated. I still need to check how these two functions open and write their file today.

The test runs both savers through one loop. Each pass first writes an "old" list and keeps its bytes. It then installs a ScopedWriteFault for ENOSPC at the first Write stage and saves a different list. The test expects false, and after the fault's scope ends it expects the file's bytes to be unchanged. Faulting at the first write step pins the case where nothing of the new contents may reach the target. Comparing the raw bytes instead of reloading the file also catches partial or reordered output.